The FTP client's data-transfer handling has grown hard to maintain. Each step of a download, upload or listing (TYPE, PASV, PORT, REST, RETR, LIST, STOR) repeats its own list of acceptable reply codes. Session states are bare numbers, so the code and tests that compare them are hard to read. The reply codes each command accepts should be decided in one place, with the transfer steps only acting on replies already judged acceptable. Session states should carry readable names. Large downloads should also keep the data they write to disk from piling up unwritten.

Today HandleDataReply judges every reply itself. TYPE wants 200, PASV wants 227, PORT wants 200 and REST wants 350. RETR and LIST treat 125 and 150 as "under way", and accept 110 only for RETR. STOR treats 110, 125 and 150 as preliminary. The transfer commands end on 226 or 250. Anything else goes to RaiseFtpError. SendPORTCommand and EstablishPasvDataConnection announce state 11 as a bare number. The control side keeps the same number-per-command knowledge in StateForCommand. So the meaning of each command is spread across two files and written twice.

I want a single description of each command, in the FtpCommands module. It should give the state a command announces when sent (StateWhenSent) and the replies it takes, and errors should be raised there before HandleDataReply is called. HandleDataReply then only acts. TYPE goes on to PASV or PORT. PASV parses the address. PORT starts the transfer command. REST sends RETR or STOR depending on m_currentMethod. RETR and LIST end the transfer on any final reply, meaning code >= 200. STOR starts a passive upload on a preliminary reply and completes on a final one. I could keep the per-handler checks and only add the table, but then the two would drift apart.

The risk is in what HandleDataReply now trusts. The removed RETR/LIST rule rejected 110 for LIST. The final-reply branches used to require 226 or 250 exactly. Any final reply that reaches the handler is now treated as success. So I have to confirm in FtpCommands that LIST does not accept 110 and that every non-success final reply for these commands is turned into an error before dispatch. Otherwise a 4xx on RETR or STOR would report completion. The same goes for TYPE, PASV, PORT and REST, whose single expected codes must be in the table.

The state numbers become a named enum in the class, FtpState. It runs from stReady to stQuitting and keeps the old values, so OnStateChange consumers see the same numbers. SetSessionState and FtpSessionState take and return the enum. Here both data-connection paths set stEstablishingDataConnection. The reply counter also becomes an owed-reply record of which commands are outstanding, so a NOOP's reply can be told from a late reply to an abandoned command. That needs SendCommandLine to receive the command word. SendFtpCommand is already being updated for that.

On downloads, m_objDataSocket_OnDataArrival writes each chunk and throws a FileError on a short write. After a full write, I report the grown range to a small write-back helper: the old m_bytesReceived and the old value plus the chunk size. I do this before the counter advances, so the range is exact. This is probably meant to have the system start writing that range out as it arrives, so a large download does not build up a backlog of unwritten pages. The helper's behaviour on platforms without such a facility still needs a look. The call must not throw where a write has succeeded.

Tests should pin down several things. Error replies still fail the operation with the same error number and then close the connection. A preliminary STOR reply starts a passive upload once, and a final one completes it with arStatusOk. LIST refuses a 110. RETR finishes on its final reply. Downloaded files arrive byte-for-byte. The existing tests that compare states should use the enum names instead of 3 and 1.